In the main window's "Главное меню" group, only "Выход" does anything today; "Настройки" and "О программе..." are dead items. Users need them to open the settings screen and the about dialog, and the test suite has to keep working once the window loads and saves user settings.

Right now the group table leaves the first two items of RzGroup3 with a null handler, so they show as disabled, and items_data pins that: of the three it lists, only "Выход" counts as enabled. I plan to give "Настройки" a handler that shows the settings screen through showScreen, the same way the area items do, and give "О программе..." a handler that runs the about dialog modally. The expected enabled list in the test then becomes all three items.

Once those handlers exist, TForm1 also loads settings on its first non-spontaneous show and saves them on close. On a first run it presents a welcome screen. Running the tests against the real user file would make results depend on whatever is already stored and would overwrite the user's own settings. So initTestCase should point the window at a file inside a QTemporaryDir it owns, which gives an empty store and the designed window state every time. It should also replace the welcome presenter with a no-op, so that no extra window pops up in front during the tests. The dir must be checked valid before use, and this has to be set up before createScreens runs.